When the game starts on a machine without a sound card, the terminal fills with diagnostics from the sound libraries underneath us. Lines like "ALSA lib confmisc.c:855: (parse_card) cannot find card '0'" and "AL lib: (EE) ALCplaybackAlsa_open: ..." appear on every start. Players see them as errors even though the game falls back to the silent loopback device and runs fine. Starting the sound system should print none of that library noise. Our own layer should say, once and in its own words, where sound is going. Standard error must work normally again once the sound system has started.

In FMOD_System_Init, the device is opened in one expression. If the KELVARIS_AUDIO_OUTPUT variable does not ask for loopback, it tries OpenSoundDevice first, and it falls back to OpenLoopbackDevice if that fails. The OpenSoundDevice probe goes through OpenAL Soft, and the ALSA library under it. Both write their complaints straight to file descriptor 2, not through any logging hook we control, so they can't be intercepted at the API level. I will redirect the descriptor itself, and only for the duration of that probe.

I will write a small RAII guard. On entry it flushes stderr, then opens /dev/null with O_CLOEXEC. It saves the current stderr with fcntl F_DUPFD_CLOEXEC, because that way the saved copy is close-on-exec in one step, and then it dup2's /dev/null over STDERR_FILENO. The destructor flushes stderr again and dup2's the saved descriptor back. I do the flushes because anything still buffered in the stdio stream should go to the right destination. If /dev/null cannot be opened, or the dup or dup2 fails, the guard does nothing and the destructor restores nothing. Failing to silence the output is harmless, but losing stderr for good would not be. I will scope the guard in a block around just the open expression, so that the rest of Init, and any later error, print as usual. I would rather not set environment variables such as ALSOFT_LOGLEVEL: that doesn't cover ALSA, and it reaches into the user's settings.

The header comment should mention this silencing. SoundSystem::Init will now look at the result and say in words what happened: Init failed, or sound goes to the loopback device. For that it needs the error-string helper and AudioLayer_IsLoopback. For tests, I will capture stderr around Init with the environment variable unset, then write one line to stderr and expect exactly that line back. That pins down both that nothing leaks during Init and that the descriptor is restored afterwards.